Editing the sheet does not behave like a spreadsheet. Tab leaves the grid for the next widget, and Tab or Enter inside an editor opens another editor on the next cell when it should simply select that cell. When a text is refused, an arrow key, a click on another cell or a click on a heading can still move the current cell and the selection away from the editor that stays open. Characters committed by an input method, such as full-width digits, are dropped. Typing on a locked cell can jump to another cell. All of this should behave as a spreadsheet does.

Today `SheetTable` relies mostly on `QTableView` and the default delegate. Its event filter on the editor only swallows FocusOut, so a message box does not commit or close the editor. `CommitOpenEditor` commits and, when the sheet refuses the text, shows the reason, gives the focus back to the editor and returns false. `keyPressEvent` only adds Delete, outside editing. So Tab goes through the usual focus chain and leaves the grid. Inside the editor, the delegate handles Tab and Enter, and its handling opens an editor on the next cell. Arrow keys, clicks on cells and clicks on headers all reach the view's own handling. When a commit is refused, that handling has already moved the current cell and the selection, and the editor is left open on a cell that is no longer current.

I want one place that decides what a key means for movement, and a helper that commits first and then moves. `MoveOfKey` maps Tab and Shift+Tab, plus Backtab, to MoveRight and MoveLeft. It maps Return and Enter, with or without Shift, to MoveUp and MoveDown, and it ignores the keypad modifier so the keypad Enter works too. `CommitAndMove` calls `CommitOpenEditor` and stops if the text is refused. Otherwise it asks `moveCursor` for the neighbour and makes that cell the current one with ClearAndSelect. `moveCursor` probably already steps over a merged range as one cell, which is what the doc promises, but that still needs checking. I use `setCurrentIndex` and not `edit`, because the cell we land on should have no editor open, so that typing replaces its content.

Tab has to be caught in `event()`, since QWidget turns Tab into focus traversal before `keyPressEvent` ever sees it. The editor's own Tab and Enter are caught in the existing `eventFilter`, ahead of the delegate. Arrow, Page and Home/End keys let the view move as usual, but only after a successful commit. On a refused commit they are accepted and dropped, and the same goes for a mouse press on a cell other than `editing_`. Clicks on headers go to the header viewports, so the constructor installs the filter on both of them, and a press there commits first in the same way. A click on the cell being edited passes through untouched, so the caret can still be placed with the mouse.

Input methods are a separate path. A Chinese IME in full-width mode commits digits through `inputMethodEvent`, not as key presses. The base view opens an editor and loses the text. If no editor is open and the commit string is not empty, I call `edit` with AnyKeyPressed. If an editor then appears, I select all of its text, so the input replaces the content as typing does, and I forward the event to the editor. In every other case the base handling runs.

`keyboardSearch` becomes a no-op. Without this, typing letters on a locked cell, where no editor opens, jumps the current cell to a matching row, and the doc now says typing there changes nothing. The header comment in the other file is updated to describe all of this.

Tests should pin down the following. Tab and Shift+Tab move right and left, with and without an editor open, and leave no editor open afterwards. Enter and Shift+Enter move down and up, and the keypad Enter does the same. A merged range is crossed in a single step. After a refused text, an arrow key, a click on another cell or a heading click leaves the current index, the selection and the editor unchanged. An input-method commit on an unlocked cell replaces its content with the committed string. Typing on a locked cell leaves the current cell where it is.